In the stock lists for reagents below their lower limit and above their upper limit, the last column is titled 报警下限值 or 报警上限值, but it holds the approval number. The grid, the printout and the workbook export all copy those cells, so the value under that heading is wrong. The zero-stock list should still show the approval number under 批准文号. The two limit lists should show the limit the title names. Tests should check the rows as the grid receives them, heading and cells together.

Today StockReagentCells builds eight cells for a reagent row: number, name, package size, manufacturer, stock, unit, group and r.approval. It never looks at which list the row belongs to. StockListHeaders gives the limit lists a last heading that names the limit, so the data and the heading disagree. The existing test reads ListStockReagents directly and checks upperLimit on the side. That is why it never caught the mismatch: it calls StockReagentCells without knowing the kind and compares against the approval number.

My plan is to pass the StockListKind into StockReagentCells and pick the last cell from it. BelowLowerLimit takes lowerLimit, AboveUpperLimit takes upperLimit, and everything else, including ZeroStock, keeps approval. RunStockList already has selection.kind when it loops over the reagents, so it passes that through. I prefer this to reordering the headers, because the headers already say what users expect to see. Fixing the cells once at the source also fixes the print and the workbook, since they copy these cells. Any other caller of StockReagentCells will need the new argument, and I still need to check where those are.

The test should go through Run for each of the three kinds. For each one it should assert that header index 7 matches the title and that the last row matches exactly. In the above-upper case, 乙 should still show the batches summed, 4 + 6 giving 10, with "0" in the last cell. In the below-lower case, a reagent with an empty manufacturer, 丙, should still produce a blank cell and its limit "10". The zero-stock row should keep its approval number. Using ASSERT_FALSE on empty rows before calling last() stops the test from reading past an empty list.